Reading and writing frames through the PCAN driver currently takes the driver-wide lock just to look up a client handle. It also reads a client's connection state (net, port, mark) under the client mutex. On the hot frame path this makes a busy client contend with client registration, removal and with other clients. Handle lookup and the connection check should need no driver lock. A client's connection should also appear or vanish as one consistent unit, so a reader never sees a net without its port. The API results must stay the same.

Today findClient takes d.mutex to copy a shared_ptr out of the clients array. Every frame operation that resolves a handle therefore serialises on the same mutex that also guards family and handle hand-out. A client also holds its connection as three separate fields: net, port and mark. CAN_RemoveClient has to lock client->mutex just to read net. CAN_SetClientParam tests client->port directly, and CAN_RegisterMsg and CAN_DisconnectFromNet compare net under the client lock. Those fields only make sense together, but nothing ties them together.

I want to make each clients slot a std::atomic<std::shared_ptr<Client>>, so findClient can load without the lock. d.mutex then only guards family and the hand-out and removal of handles. I also want to bundle net, port, mark and the adapter family and identity into one immutable Connection. The client holds it as an atomic shared_ptr, and a null connection means "not connected". One load then gives a consistent snapshot, and a reader that holds the snapshot keeps the port alive even if another thread disconnects. I prefer this to a reader-writer lock or per-field atomics, because a torn read becomes impossible by construction.

In this file, registration and removal now load and store the slots. SetClientParam and RegisterMsg work through the loaded connection. RemoveClient drops its locked read of net. ConnectToNet and DisconnectFromNet must store and clear the connection while still under the client mutex, so two connects still race correctly. ConnectionMark::create also probably needs the client name now. Tests should pin down a few things: CONNECTED on a second connect, NOTCONNECTED and ILLNET from RegisterMsg, and that RemoveClient disconnects a connected client. Send and receive should run concurrently with register and remove.